The context menu on the scan check offers "check scanning" and save entries, but there is no way to reach label handling from it. Users want a labels entry in that menu so they can load or work with labels without leaving the window.

Today the event handler in ScanCheckMenu builds a popup with the "CheckScanning" action, enabled only when source_.whatToCheck() has a value. It appends the save entries through addSaveEntries and runs the menu with exec at the global position. If the check action is chosen it defers showReport through platform::runHandler, and then passes the chosen action to runSaveEntry. Nothing about labels is offered. I want to follow the same shape as the save entries. An add helper puts the action into the menu before exec and returns it, and a run helper compares it with the chosen action afterwards. Both helpers would live beside the new labels dialog header. Keeping this pattern means the dialog runs after the menu has closed, not inside its event loop.

Elsewhere a new QtServices::openFileName is probably what the labels dialog uses to pick an existing file. I would like the dialog to reach it through services() so tests can stub it. A cancelled dialog returns an empty string, so the run helper has to treat that as doing nothing. A test should pin three things: the labels entry appears in the menu, choosing another entry does not trigger it, and cancelling the file pick changes nothing.